The Yaesu binary replies carry no marker and no checksum, so line noise, a cut-off block or another family's text (a Kenwood "FA…;" answer, say) can still come through as a reading. Some paths already refuse such blocks, but not all. The 920 accepts a block that stops before its mode digit, the 757 accepts 144.2 MHz, and the five-byte reply accepts mode bytes the rig never sends. Every Yaesu block should be taken whole or not at all: it reaches its mode field, its frequency is one that rig can tune, and its mode is one the rig has.

Today the parsers for the Yaesu blocks are inconsistent. The 890 and 990 already take a block only whole. It must reach the mode digit, the digit must be a mode, and the frequency must sit within that rig's 0.1 to 30 MHz. The others are looser. The 920's block of binary Hz is read from as few as 5 bytes, and a missing mode digit just leaves the mode alone. The 757 takes whatever its BCD field says, so 144.2 MHz passes on an HF rig. The five-byte answer treats any unknown mode byte, such as 05, as "leave the mode". The 1000 has its own offsets and is not held to the whole-block rule the same way.

Since none of these blocks can be checked for integrity, the only defence is plausibility. Patching each parser separately would leave the same rule written five ways and drifting again. So I want one description per block format and one reader that applies the rule to all of them. The description holds the length up to the mode field, where the frequency sits in the hex text, how it is coded (binary 10 Hz, binary Hz, BCD 10 Hz, or BCD with bytes least significant first), the rig's lowest and highest MHz, and a mode function. That mode function has to say apart three things: one of the rig's modes that sets the log's mode, one of the rig's modes that leaves the log's mode alone (the data modes 0A and 0C), and something that is not a mode of the rig at all. A plain optional string cannot carry that third case, so the mode result needs an explicit "of the rig" flag next to the optional log mode.

The edges need care. The five-byte field holds eight BCD digits of 10 Hz, so its top is 999.99999 MHz and its floor 0.1 MHz. 0.09999 and all-zero must give nothing. The 920 tunes 0.1 to 56 MHz, so 50.125 MHz passes and one Hz past 56 MHz fails. So do 617, 1296.1 and 4068 MHz, as well as a Kenwood text that would read as about 1093 MHz. The 757 stores its digits last byte first, tunes up to 29.99999 MHz, and reads its mode byte as a decimal number up to the first letter. That means 0A reads as 0 and counts as phone, while 06 is no mode. The 1000's field starts half a byte in, so the same cases used for the 890 and 990 should hold for it with the frequency nibble-shifted.

Other code has to follow. The header comments for ParseYaesuReply and the status-block parsers must state the new minimum lengths, the ranges and the mode rule. The rig poll-loop tests currently drive the 757 and 1000 on 144.2 MHz and the 920 on 432.1 MHz. Those would now read nothing, so they move to frequencies the rigs tune: 28.475 MHz for the 757 and 1000, 50.125 MHz for the 920. The 757 AM test then checks the frequency label and that the main window keeps the log's own band and mode.

The tests should pin each rig's lowest and highest frequency, with the value just past each bound refused. They should cover a block cut before its mode field, a mode value outside the rig's set, the data modes leaving the mode, and another family's answer giving nothing. The 1000 gets added to the whole-block test alongside the 890 and 990, built from the same frequency and mode bytes.